Opening a large data-log file in the viewer freezes the window behind a busy cursor until the whole file has been read. There is no sign of progress and no repainting. Loading should show a "Please wait. Data loading..." progress dialog when it runs long, so the user can see the viewer is working.

Right now frmGV_Main::LoadDataFile holds a WaitCursor and calls zq7::LoadDataFile(state_, path) in one blocking call, then shows the label format and draws the range. The loader can now take a DataFileLoadOptions whose progress callback is told, on the calling thread, how many bytes of how many are read. RunWithProgress already turns such a callback into a delayed ExportProgressDialog and holds its own WaitCursor. Its only entry point takes a wait-sign QLabel, though, and the viewer has no label here. So I am adding an overload that takes a window and text and routes both through one internal version. The lambda returns WriteResult{true, {}} only because RunWithProgress expects one. The real result is captured by reference.

Once the dialog is up, the window repaints during the load. The chart draws from the samples in state_ while the loader is replacing them, so I clear it first with Chart1->SetData({}, {}). DrawRange afterwards gives it the new data. A test should confirm that a load through these options gives the same samples as a plain load.